Today plughost can only load its plug-ins and optionally open a PDF and save it under another name. There is no way to drive the host through a sequence of operator actions. That leaves it unable to reproduce a session or exercise a plug-in end to end from the command line. Users want to pass a script file of actions, one per line, and have the host run it. With no file given, the host should walk through a built-in tour of the bundled sample. The help text must describe the new option and the script language.

The parser currently handles --open and --save-as as one branch: both need a following argument, and a ternary chooses whether to store it in openFile or saveAs. A script file is another option of the same shape, so the simplest fit is to add --script to that branch. The ternary then chains on to a third target, out.script, with saveAs as the fall-through. I keep the missing-argument message as it is; it reads "<arg> needs a file", which is correct for all three. Options gains a script string. main probably gives --open precedence when both --open and --script are given, so the usage line shows --script as a separate group. The usage text also has to say that running with neither option runs the built-in tour.

The script grammar belongs in the runner and not here. So usage appends whatever scriptLanguage() returns, which pulls in ScriptRunner.h. That keeps the help from drifting away from what the runner actually accepts. Because scriptLanguage() returns a std::string, the concatenation with the preceding string literals has to produce a std::string; I should check that it compiles. A test should confirm three things: --script FILE lands in options.script, a bare --script reports "--script needs a file", and usage() ends with the language description.